When a wiki is kept as a folder rather than a single file, saving refuses because the target check only accepts a regular file. Saving a folder wiki should replace its folder. It should refuse when a plain file or anything else sits where the folder was read.

Today `GuardedSave::checkTargets` asks `msg::targetProblem(named[i], info)` whether each named target can be replaced. That check knows only single-file wikis, so a directory is refused as "a folder". For a wiki read as a folder, that is the one case that should pass. The fix is to hand the document's form, `m_docs.form`, to `targetProblem`. With `WikiForm::Folder`, a directory raises no problem. Any other non-regular kind keeps its usual refusal text, and a regular file is refused as "a file, where a folder was read". The parameter defaults to `WikiForm::File`, so other callers keep their behaviour. `OutputSave::run` passes the form as well.

The save note also needs the form. A recovery run that finds an interrupted save has to know whether it is putting back a file or a folder. So `writeNoteAndTemporaries` records `w.note.form` next to `merged` and `backup`. The note's type and whatever reads and writes it probably need a field for this, and that still needs a look. Tests should cover three cases for a folder wiki: a directory target passes, a regular file is refused, and a broken link is refused. They should also check that a file wiki still refuses a directory.